The public header of the throw diagram class, PDiagramL02, leaves much of its interface undocumented. The class itself has no summary, and neither do the constructor, the damper label setter, the default axis step getters, Draw, AddGrids, DrawL02AxisHeaderText, DrawL02Curves, DrawOperatingPoint and the axis label functions. Someone reading the header alone cannot tell what each call draws, what it returns, or who owns a returned string. Every public member should carry a short doc comment. The comment groups should also bracket the members that actually belong together.

PDiagramL02 derives from PDiagramCommon and overrides Load, Save, Draw and AddGrids. Some members already have doc comments: Set_yunit, the throw range query, GetL02Limits and DrawL02Curves_CurveConstant. Most of the rest have none. There is also a @{ … @} group that wraps DrawL02Curves_CurveConstant together with DrawOperatingPoint. Those two are unrelated, so the group misleads. Meanwhile the two default step getters do form a natural pair but sit outside any group. Other headers in the project are getting the same treatment, with field-level ///< comments on the drawing structs, so this header should match that style.

My plan is to add one-line doc comments describing what the code already does and to change no behaviour. For the class, the comment points to the file's description. For the constructor, it says the diagram starts empty with the default style. For SetDamperPosLabel, it says the label is stored but drawing does not use it, which I still need to confirm in Draw. GetDefaultL02MainAxisExtensionsSteps and GetDefaultL02SubAxisExtensionsSteps go into their own group. That group's comment says they supply the labelled and minor throw grid steps that replace "__DEFAULT", and that the returned strings are static. The stray group around DrawL02Curves_CurveConstant and DrawOperatingPoint comes apart, so each has its own comment. Draw's comment lists what it draws and says it returns 0. I must check that in the source file rather than assume it. DrawL02Curves draws only the first record, and I need to verify that too. Xlabel and Ylabel return static texts, which tells callers not to free them.

Nothing functional changes, so no test needs to change. The only check is that the header still compiles and that the documentation generator pairs every @{ with a @}.